The directory decoder calls the maker-note recognition code directly when it reads the Make, Model and MakerNote entries, so the exif layer depends on the makernote layer. That coupling should go. The application should supply the recognition to the decoder, and decoding the sample files should still give the same maker codes and results.

Today the Make and Model branches of AsciiText call MakerFromMake and MakerFromModel by name. The MakerNote entry probably calls RecogniseMakerNote the same way. Because of that, the directory code includes makernote/makernote.h and formats/iptc.h. I will have DecodeDirectory take a pointer to a recognition record holding those three function pointers. The context will call each one only if it is set, so a decoder given empty slots skips maker recognition and does not fail. I prefer this to a global hook or a virtual interface. It keeps the dependency plain at each call site, and the record can be constexpr at the application end.

Every caller then has to pass a record. The analysis step gets its own kRecognition. The tests share one in the test helper header, and DecodeBytes uses it. This file's sample walk and DNG sub-directory test pass that shared record. If they passed none, MakerCode would stay zero and the expectations would drift. The sample tests should pin down that the Count and Info strings for the DNG sub-directory stay the same when the record is passed through.